When the server stops it logs only "stopped". Operators get no idea how long it ran, how much traffic it handled, or how much CPU time it used. The shutdown log line should summarise uptime, datagrams and bytes in each direction, and processor time, so a run can be judged afterwards.

Today `server_stop` notifies every used rider, closes the endpoint through `server.transport`, and then logs a bare "stopped". The server probably already tracks, or needs to start tracking, a `ServerStats` block on `server.stats` with `datagrams_in`, `bytes_in`, `datagrams_out` and `bytes_out`. It also needs a `start_time` to compare with `server.now`. I need to check that those fields exist and that the receive and send paths increment them. The final sends to riders happen before the log line, so they should count toward the output totals. For processor time I use `std::clock()` divided by `CLOCKS_PER_SEC`. It is cheap and portable, which means adding `<ctime>`. Its result is process-wide CPU time, not time spent only in the server, and I accept that.

The counters may be 64-bit types whose format differs across platforms, so I cast them to `long long` and print with `%lld` through `log_line`'s printf-style formatting. The log line sits inside the branch that handles a live server, so stopping a server that never started still skips it. A test should start a server and send a known number of datagrams. It should then stop the server and check that the logged in-counts match. It should also check that the uptime is not negative.